The save-confirmation prompt ("保存しますか？") is hard-coded in Japanese, so it cannot be translated. The rest of the UI is being made translatable, and this shared prompt must follow, or a localized build shows a stray Japanese dialog when asking to save.

FormWidgets::AskSave builds a QMessageBox. It takes the title from parent->windowTitle() and the text from a QStringLiteral. The title will follow whatever translation the parent window uses. The question text never can, because it never passes through Qt's translation lookup. The dialog is then shown through ModalHost::ShowModal, and both the Yes and kModalYes results are handled. None of that needs to change.

FormWidgets is a helper namespace of free functions, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "FormWidgets" context and include QCoreApplication. That matches how BoardTypeName and the face meanings are handled in the other forms. The context name matters: lupdate must pick it up, and the .ts files probably need regenerating for it. A test should check that AskSave's text comes through the translator: install a translator with a "FormWidgets" entry and look at the box text. With no translator installed, the Japanese string should still appear unchanged.